Pupils' screens are built in the program's font and only switched to the school face afterwards. That means each caption is first measured in a font the pupil never sees, which loads that font for nothing. It also means any wrapping caption that grows by a line gets shrunk. Pupil screens should come up in the school face from the start. Captions meant for one line should stay on one line, and ordinary wrapping captions should be free to wrap.

Today `font()` always returns the program's family. `useSchoolFace` then goes over the screen and every control that has its own font. For each label it records `taken` in the old font, swaps in the school family, and shrinks the label by half points, not below 6, while it takes more than before. So measuring the old font is exactly what makes it load. Every wrapped label is treated as if its line count were fixed, even one that may wrap freely. I will add an optional widget to `font()`: when that widget's window is a `Form`, the font uses the school face. Callers such as `BoardScreen` then pass `this`. That only works once the widget sits under its Form, so other callers probably need a look.

`useSchoolFace` becomes a check run after the screen is built and fitted. It sets the family only where it still differs, then shrinks only captions that either do not wrap or are marked with the new `keepOnOneLine`. Because the old font is never measured, overflow has to be judged on its own terms: a non-wrapping label overflows when its width hint exceeds its width. A marked wrapping label overflows when its text, laid out at its width, is taller than 1.5 line spacings. Rich text is still skipped. Wrapping rules that must stay on one line, such as the board's column rule and the test's `tight` label, need marking. The test should pin that `tight` fits within its room.